Devices switched from the web pages do not show up in the desktop room view, so its pictures can disagree with the real state until something else redraws them. The room view should follow page switches just as it follows other ways of switching, and the engine without a view must keep working.

This class builds and serves the pages through its Parts, a Servlane and a PageBuilder, but it holds no room view and offers no way to be given one. Whatever a page switches, the desktop pictures probably stay as they were. Outside commands, the scheduler and the click handler each kept their own view pointer or redraw helper. Adding one more raw RoomView pointer and private redraw here would repeat that. I would rather use the shared DeviceSwitch that those classes now hold. It owns the optional view and does the switch-and-redraw step in one place. So I add a DeviceSwitch member and a setRoomView that passes the view to it. As elsewhere, the view stays empty in the engine.

I declare m_switch after m_parts so the constructor can build it from the parts' commands and status, the way DeviceClickHandler does. The source file still needs that initialiser. Page-driven switching there also has to go through m_switch instead of the commands directly, and that code needs a look. The desktop wiring must call setRoomView. A test should check that a page switch updates the view's picture and level when a view is set. With no view, the same switch must still succeed and touch nothing.